Nothing lets a test make the card's reads misbehave: come back short, start failing with I/O errors mid-file as when the card is pulled out, or hit the end early as if the file shrank. Playback and download need tests for a card going bad partway through.

Today VexReader::ReadDirect loops over pread until it has n bytes, retries on EINTR, returns -1 on other errors and stops at a zero return. With a good test file none of those paths runs, so nothing checks how the engine or the download handles a failing card. Real broken media are impractical in unit tests. Wrapping the reader per instance would mean reaching inside the engine and the downloader. So I want a process-wide fault switch in the reader header. It is atomic because playback reads on other threads. It counts bytes read since it was set, fails with EIO once a byte threshold is passed, returns end-of-file past another threshold, and caps each pread at a chunk size. Negative counts and a zero chunk mean no fault, so a default-constructed setting is off, and clearing just sets that.

The checks come before each pread, so a read that crosses a threshold still finishes and only the next read fails. Setting the faults resets the counter. Tests should check these cases. Short reads must give exactly the reference pictures. With EIO or a shrunk file, playback ends once with a prefix of the reference. A download must leave no file and report the card could not be read. After clearing, everything must work again.